The comfort-curve benchmarks call a single timer tick and then time it. Once reading the comfort file can continue over later ticks, one tick no longer loads the whole file, so the figures understate the work. The benchmark should measure until the chart shows the entire file.

Right now the draw-only section and the comfort section each call Form1->Timer2Timer() once per measured step. The draw-only section first sets comfortState->drawnValid to false. The comfort section stops Timer2 and does the ticks by hand. Both assume one tick reads and draws the whole comfort file. With the read now split so that a large file runs across several ticks, a single call only covers part of the file. The 150,000-point draw and the per-line-count measurements would then time an unfinished chart.

I'll repeat Timer2Timer in a do-while until the form reports no comfort read pending. The do-while form makes sure at least one tick always runs. This keeps the benchmark driving the real tick path rather than calling a separate load-everything routine that could drift from what the timer does. It also means a short file still takes just one call. I still need to check that ComfortReadPending eventually turns false after an error or an empty file, otherwise the loop never ends. A comment in the comfort section should say why the loop exists.